Column completion only knows about one table at a time. When a statement names several tables, for example in a join, only one table's columns can be offered, and each table's columns would need a separate connection. Completion should offer the columns of every table the statement names, gathered in a single read. Each table's columns should keep their own order, and an alias should still have its base table's columns.

Today a NameRequest carries one schema whose tables are wanted (tablesOf as a single string) and one table whose columns are wanted (columnSchema/columnTable, plus baseSchema/baseTable when the base of an alias is already known). NamesRead returns one flat tables vector, one tableNames list and one columns list. ReadNames resolves an alias either from base* or, when tablesOf equals columnSchema, from the tables it just read. The cache side now passes a context listing several column sources, and that model has no room for them. I am turning tablesOf into a vector of schemas and adding a ColumnsOf record, holding schema, table and base, to a columnsOf vector. NamesRead grows to match: one SchemaTables, holding tables and sorted names, for each entry of tablesOf, and one column list for each entry of columnsOf. Pairing by index keeps the reader simple.

Alias resolution has to look up the SchemaTables entry whose tablesOf schema matches, not assume a single schema. Because the reader can stop early, the lookup must be bounded by both vector sizes. On the cache side, Missing should avoid repeating a schema or table. The test should read two schemas and two tables at once, one of them an alias, and check that each column list is in its own table's order.